Tarrow records each attempt to open a blocked site, but a user has no way to see those records from the command line. What is wanted is a command-line mode, --attempts, that prints how often each blocked site was tried over the last 7 days. Today people can only guess how often they reach for a distraction.

The dispatcher in run() switches on the Mode that chooseMode picks and hands each one-shot mode off to its own printer, as --suggest does with printSuggestions. I need a new Mode::attempts, placed before app, with its flag, help text and modeFlag entry. chooseMode checks flags in order and the first match wins, so --menu should beat --attempts, and a test should pin down that precedence. In run(), the new case calls printAttempts, which lives in a new attempts_mode header. It takes stdout and stderr, the stateFolder, the current time floored to whole seconds, and Calendar::current(). That way the printer can be tested with a fixed clock and calendar instead of the real ones.

A 7-day window means whole local days, so Calendar gains date(), which turns an instant into a year_month_day through ICU. If ICU fails, it falls back to the UTC date. The hit-log parsing that freshHost does inline becomes a reusable parseHit that returns the time and host, so the counting code can read every line of the log.